A unit of work that spans two databases writes to the second database while the first has not yet committed. If the first commit then fails, the second database already holds writes it should not have. The second database's writes should be held back and applied, in order, only after the first commits, so failures leave nothing half-applied.

Right now ExecuteWithParams always runs straight through: it calls Before, marks the cache with Written, and hands the statement to engine_->Execute immediately. Reads and writes are treated alike, so nothing lets the caller hold writes for the second database until the first has committed. I'll have the connection queue every non-select statement, with its parameters, while deferral is on, and return 1 as the affected count, since the real count isn't known yet. Before queueing I'll still call engine(), so a connection that can't open fails at the point of the write and not later. Reads stay live. The caller gets a way to turn deferral on, to check how many writes are queued, and to cut the queue back to an earlier length, which probably serves savepoint rollbacks.

Replaying the queue has to switch deferral off. Otherwise each write would just queue itself again. After the replay, or if a statement throws, the old setting must come back. The queue is moved out before replay, so a failure leaves it empty and nothing runs twice. Close also needs to clear the queue. Tests should pin down these points: writes reach the engine in order only on replay; selects, including ones with leading spaces or mixed case, run at once; cutting the queue back drops the later entries; and a failed replay restores deferral.